When saving a finished recording in the background fails, the duration box keeps showing the length of the recording that just ran. The line actually still has its previous take. The synchronous save already restores the stored duration on refusal. The background path should do the same, so the box never shows the length of a take that was not kept.

Today saveRecording and recordingSaveDone each handle a refused save on their own. Both clear m_advanceAfterExport and call refuseSave with the reason. Only saveRecording also calls showStoredDuration. While the recording runs, the box shows its length. So when the worker reports failure through recordingSaveDone, that length stays on screen even though the line keeps its old take.

I could add the missing showStoredDuration call inline in recordingSaveDone. But that leaves two copies of the same three-step sequence, and they have already drifted apart once. Instead I'll move the sequence into one private helper, refuseRecordingSave(reason), declared in the header, and call it from both paths. The existing comment about the box moves into it. The timer start and return values stay as they are. A test should make a background save fail and check that the box shows the stored duration, that no advance happens, and that the refusal message appears. The synchronous failure path should behave the same as it does now.